Saved documents are written as indented, multi-line JSON, which makes files larger and slower to write and read than they need to be. Documents should be written compactly instead. The change in file layout should show up as a new document format version in `--version` output.

Right now the writer pretty-prints: tab indentation, a newline after each brace, and a space after every colon. The tests rely on that layout. The non-finite reals test looks for the nested `"nan"` entry with its tabs and newlines, and the swatch test looks for `"swatch": "Spot Red"`. Once output is compact, with no whitespace between tokens, those substrings have to become `"nan":{"real":"nan"}` and `"swatch":"Spot Red"`. Dropping the layout is simpler than keeping a pretty-printer and its indentation state, and nothing that reads these files needs the whitespace.

The reader still has to accept whitespace, because the damaged-file cases feed it spaced JSON and expect specific errors. The two-types-in-one-entry error may be worded differently once the reading code is reworked, so that case should match only "one typed value". I am bumping the document version from 1 to 2, so the `--version` test must expect "plotwise-document version 2". Whether older version-1 files still load needs a look. The round trips in these tests should confirm that compact output reads back to the same values, non-finite reals included.